Several end-to-end tests repeat the same setup and teardown inside their private-PID-namespace lambdas. Each one starts the simulated HA server, writes the agent config with its port, launches the agent, waits for the handshake and builds a ServerAsk. At the end, each checks that the agent is still alive, terminates it, expects a zero exit status and turns HasFailure into the return code. This copy-paste is easy to let drift between tests. Each test should hold only its own scenario, with the agent lifecycle and its checks handled once and the same way everywhere.

Right now, each test passes a parameterless lambda to RunInPrivatePidNamespace. Inside it, the test builds a QuvHaSimServer, returns 90 if Start fails, sets AgentSetup.port, calls WriteAgentConfig, creates an AgentRun, returns 91 if WaitForHandshake(seconds(20)) fails and builds ServerAsk(server, seconds(90)). At the end it asserts kill(agent.pid(), 0) == 0, calls Terminate, expects status 0 and returns HasFailure() ? 1 : 0. StorageScopeE2E, BuiltOnE2E::Run and DeletedTaskE2E all carry this identical block.

I want a shared helper, RunAgentInPrivatePidNamespace. It takes a lambda receiving the server and ask by reference, does the startup with the same 90/91 exits, runs the body, then does the liveness check, terminate, status check and HasFailure-to-rc mapping. The bodies then just return 0. The order of steps changes slightly. The scope test's Unmount(shared) and the deleted test's umount2 loop now run before the agent is terminated, so I should confirm that's acceptable. It probably is, since the agent is only being stopped. I'd keep the helper in the shared test support code rather than a fixture, because one of the tests is a plain TEST. To verify, the three tests should still give rc 0 on success and a nonzero rc when an EXPECT inside the body fails. That nonzero rc depends on the helper's HasFailure mapping.